When ours is the last missing personal signature, signing a document takes the row's lock and looks at it a second time before writing, even though it was just read. The signature and the completed request should be written in one step, only if the row is still as read. This matters because otherwise the outside component is kept waiting, and the extra round trip adds cost.

Today `signRecord` always calls `holdAsRead` first. It then updates `signs` guarded by `ts_sign is null`, and if no other signers are outstanding, it loads the XML, runs `PrepareXML` and calls `storeRequest`. The lock is what makes the `BeforeStore` cases in the concurrency test end as Done, with our signature and a completed request whatever the outside component tried. I want to write without that second look only in the common case: the row was read with `othersUnsigned` false and no `tsSend`. There I complete the request from the row as read and store it with a write conditioned on the row being unchanged. In every other case I keep the old path: hold the row, complete again under the hold, then store.

The test hook `beforeStore` has to fire at most once, including on the fallback. The results then change, and the table must pin them down. A send, a delete or an XML change just before the write makes ours report Changed, and the outside result stands (for XML, its rewrite). A lock gives LockConflict. Only a description change still lets ours complete. I still need to check how `storeIfUnchanged` reports a refused write versus needing the fallback.